The modeless object-editing dialogs, such as the visual-task area dialog and the obstacle-system dialog, each carry their own copy of the same closing logic. That logic unlinks the edit link from the view, clears the edited objects, refreshes, remembers the window position, hides, reports the result and deletes itself. They also hand-build the same OK/Storno row. These copies can drift apart. The dialogs should share one implementation and behave exactly as they do now.

Right now CVisualTaskDialog derives from QDialog and kzev::IEditLink. It has its own m_finished flag, m_closed handler, unlinkView() and finish(bool). finish() clears the plan's edited objects and calls RefreshView(0, 1). It stores pos() into m_lxWorkDialog and m_lyWorkDialog, then hides, fires the handler and calls deleteLater(). The destructor clears the edited objects if the dialog never finished and unlinks the view. CObstacleDialog does the same, except it uses RefreshView(0, 0) and m_lxXDialog/m_lyXDialog. The only differences are the refresh argument and which pair of document fields gets the position. I'll move all of this into a shared modeless base. Its finish takes the written flag, the refresh value and references to the two position fields. It also exposes finished() and the closed-handler setter, so existing callers of setClosedHandler keep working. The base class also owns the non-modal setup, the destructor cleanup and the IEditLink inheritance.

The OK/Storno row moves to a shared helper. That helper probably keeps the "ok" and "cancel" object names that tests look up, which I still need to confirm. The visual-task dialog inserts its "Editovat" button at the front of that row. In the visual-task closeEvent I'll route through OnCancel instead of calling finish directly. Tests should check three things: that closing via the window, OK or Storno calls the handler exactly once with the right flag; that the correct position fields are stored; and that the view's edit link is cleared.